Turning a file path into an encoded file:// link only exists inside the report page code, while its inverse and the percent-encoding helpers sit in the platform layer. Other places that write links to files need the same conversion. It should be available from the platform layer, keep the same behaviour, and still lead back to the original path.

Today sw::support::FileUrlOfPath builds the link for the report page. The report page tests check it against sw::platform::FileUrlToPath. Its pieces, PercentEncoded, PercentDecoded and FileUrlToPath, already live in sw::platform. So the encoding direction sits one layer above where its inverse lives. Any other output that links to files would have to pull in the report page just for this. I am moving it into sw::platform next to FileUrlToPath and not keeping a support copy, so there is one encoder. ReportPage then uses the platform one, and its test file stops carrying the file-link cases.

The test moves with the function and keeps the same cases. A plain path stays readable. Space, '#' and '?' are encoded. So are '%', '&', '=', ';' and '"', with '%' becoming %25 so the URL decodes correctly. A newline and UTF-8 bytes are percent-encoded while '/' stays. A trailing slash on a directory survives. Each case also has to round-trip through FileUrlToPath to the exact original path. Callers of the old support name still need to be found and updated.